The object names of the main and about window controls, Chinese strings such as "组合框2" or "单选框_物数", are typed out by hand wherever they are used: in the main window code and again across several app test files. A typo anywhere only shows up at run time as a missing child, and the names say little about which control they mean. I want each name defined once and shared by the window code and the tests under a readable English name, without changing the names themselves. While at it, I want the app headers grouped into windows, widgets and forms.

Right now the main window keeps its own tables of object names. kMethodInputs pairs literals like u"农历日期框1" and u"编辑框_长度单位2" with a CastMethod. kMethodRadios and kChartPlaces do the same for the radio boxes and the label/panel pairs. kChartArea is a file-local QStringView holding u"外形框1". The tests repeat the same strings as const char16_t* literals. There is an array of ten method inputs, rows of radio/state pairs, focus lists for the Esc and Enter tests, and QStringLiteral("按钮1") and QStringLiteral("标签1") for the about window's OK button and text. Nothing ties these copies together except that they happen to match.

The risk is drift. If someone renames a control in the form, or mistypes one character in a test, it compiles fine and fails later as a null findChild or a confusing assertion. The strings are also hard to read for anyone who doesn't read the Chinese names. Also, "按钮1" means the cast button in the main window and the OK button in the about window, which only makes sense from context.

I'll put every control name in one header as constexpr QStringView constants in a form namespace, with descriptive names such as kHourList, kCountRadio, kSubUnitBox, kChartArea, and separate kCastButton and kAboutOkButton. Their values stay exactly the strings in use today, because the forms presumably create the widgets with those object names. The point is to share the strings, not rename them. I'm choosing QStringView over const char16_t* because the main window already uses it for kChartArea and kChartHint. It's also constexpr-friendly, so std::array<QStringView, N> tables keep working as compile-time data. The fixture's Get and Click need to accept QStringView, and I still need to check their current signatures. Where an API wants a QString, as findChild does in the about window test, I'll call toString(). SCOPED_TRACE and the failure messages switch from QString::fromUtf16(...) to name.toString().toStdString().

The move into app/windows, app/widgets and app/forms touches every include. The main window source moves and now includes app/windows/main_window.h. about_window, characters_dialog, journal_window, report_window and settings_window go under windows. cn_calendar, draw_panel_widget and chart_image go under widgets. forms.h joins the new names header under forms. cast_report.h stays where it is. The build file probably lists these sources by path and will need updating too, along with any other file that includes the old paths.

Some details to keep straight. The method-input order in the tests is date, hour, minute, second, count, characters, first length, unit list, second length, sub-unit, and the expected "E/D" state strings depend on it. The main window's own table lists the second length before the unit list, which is fine because that table only drives enabling. The kChartPlaces order must still follow kChartHexagrams: main, mutual, changed, opposite, reversed. The local kChartArea goes away in favour of the shared one, and its comment shrinks to cover only the hint.

No behaviour changes, so the existing tests are the check. They cover the starting enabled state, each radio enabling only its own inputs, values surviving method switches, the unit and sub-unit pairing, the current-time button, digit filtering, Esc and Enter handling, the modal about window and its OK button and text label, the chart area's menu, and Qt's Chinese texts. If all of these pass against the shared constants, the names match what the forms create. From then on, a misspelled constant fails at compile time instead of at run time.